The practice course list can show half-broken rows. When a course entry in the server's reply is cut short at the end of the message, or one of its numeric fields (race class, distance, surface, racing flag) cannot be read as a number, the course still appears in the list. It shows with empty or leftover columns, or with "Please enter" when no racing flag was actually sent. A course should be listed whole or not at all. Entries that cannot be read fully should be left out, and the readable courses around them should still appear.

Today PracticeCourseListReply clears State().PracticeCourses and loops until the reader is empty. Each pass emplaces a new row first and then fills its seven columns. The numeric columns go through a local ReadColumn helper, which takes the next field and runs the conversion inside Step, so a failed conversion just leaves that column empty. Text fields go straight in via message.Next(). The row is in the list before anything is known about it. A malformed class or surface therefore yields a row with blank cells. A message that ends partway through a course still leaves a row behind, and its racing column says "Please enter" because of how an empty flag converts. I should check what Next() and ToInt16 do with an exhausted reader.

I want reading and listing separated. A function reads one course into a local PracticeCourseRow plus typed locals for class, distance, surface and racing. It wraps the seven reads in ReadsWhole, using the typed ReadField overloads, and returns nullopt unless everything was read. Only then does the caller push the row. The other replies being reworked, the other-race list and the race card header, follow the same ReadsWhole pattern, so this keeps the client consistent. The alternative was to keep ReadColumn and pop the row on failure, but Step swallows the failure, so there is nothing to detect.

Converting the numbers to display text happens only after the whole read succeeds. One case remains: a distance that parses but is too large for GetDistanceText once multiplied by ten. That is a display limit, not a bad field, so I keep that one conversion in Step and the column stays empty, as the other-race list does. The language mode is read once per course.

Each pass must still consume fields, or the loop would spin. I should confirm that ReadsWhole leaves the reader advanced when a read fails mid-course. The practice header in the waiting room is also moving to whole-or-nothing reading, and it is handled separately.

Tests should cover:
- a well-formed list, which gives rows identical to today's;
- a course with a non-numeric surface, which is dropped while its neighbours remain;
- a trailing partial course, which is dropped;
- an oversized distance, which keeps the row with column 2 empty;
- PracticeCoursesRead, which still fires.